The C++ headers and sources don't follow one consistent formatting style. Opening braces of classes and structs go on their own line, trailing comments use two spaces, includes are out of order, and long lines are wrapped unevenly. Bring everything to one style so diffs only carry real changes.

In this header, SecureAssetImageProps and SecureAssetImage put their opening braces on their own line. The trailing comments on width and height are aligned with each other, and the one on errorBuilder has two spaces. Other headers, like the one with ModalRouteOptions, already attach the brace to the struct line but use two spaces before trailing comments. Since the codebase mixes both conventions, I'm applying one formatter configuration across the tree instead of hand-editing this file. That keeps the style uniform and reproducible for future edits.

Concretely, this file gets attached braces for the struct and the class and single-space trailing comments. Nothing else about its contents changes: the members, defaults and the paintSecureAssetImage signature stay the same. Elsewhere the same pass touches the namespace-closing comments, include order (QPaintEvent before QPainter), template declarations on one line, and wrapping at the column limit. There's no behaviour to test. A build that confirms the code still compiles, plus a check that running the formatter again changes nothing, is enough.